When a second window is opened while the first still exists, or before the first's objects are gone, releasing the first window or a sprite batch made under it can delete the second window's own OpenGL objects. The second window then shows nothing, or the wrong thing, for example on a game's second run. Separately, a failed window creation reports only "Couldn't create window!" without SDL's reason. When another SDL subsystem such as audio fails to start, the program can crash at exit. Each window's objects should stay its own, failures should say why, and these runs should end cleanly.

Each window makes its own OpenGL context, and every context numbers its objects from 1. `Window::dispose` currently disposes `_picture` and clears the display plane's texture under whichever context happens to be current. If a second window has been made since, its context is current, so the first window's names delete the second window's picture, plane or batch buffers. A `SpriteBatch` made under the first window has the same problem. I plan to have the window record the context it made, right after `SDL_GL_MakeCurrent`. Its picture and display plane are then released with that context current, and the display plane is dropped entirely rather than only losing its texture. The batch probably needs the same treatment, which I still have to check in its code. The alternative is to destroy the first window before making the second. That is what callers already get wrong, as two `Game::run` calls in a row show, so the release itself has to pick its context.

The test opens a first window and a batch, optionally closes the first window, then opens a second window and its batch. It releases the first batch and then the first window, and only after that draws a white 16×16 rectangle at (8,8) on a blue clear. It runs once with the first window already closed at the reopen and once with it still open. It presents through the default program as the post program, which checks the window's own rectangle as well as its picture. The probes are blue at (4,4) and (30,30) and white at (12,12).

The second problem is in the start-up path. `holdOpenGLLibrary` runs before `SDL_CreateWindow`. When one subsystem fails, SDL_Init shuts video down again, so the extra `SDL_GL_LoadLibrary` is refused. The window's end then unloads the library, and the white texture's release at exit jumps into unmapped code. Moving the hold to after the window exists fixes that, because creating the window starts video anew. The probe table gains `SDL_AUDIODRIVER=bogus` cases, with and without forced EGL, which expect exit code 1 and "Audio target 'bogus' not available".

For the error text, I clear SDL's error just before creating the window and append `SDL_GetError()` when it is not empty. That way only the window's own failure is reported. The dummy driver case now expects SDL's note that OpenGL is not available in the dummy video driver. A bogus video driver case expects "bogus not available". The no-display case keeps the bare message, because it fails earlier, in `canShowWindows`, before any SDL reason is attached.